When a paletted texture's palette can't be fetched, the texture conversion error only carries a free-form string from the fetcher. Callers can't tell which palette failed, or whether the archive couldn't find it or its bytes wouldn't parse, without scraping text. That matters for the survey, which wants to group and report failures by kind. The fetch failure should keep the palette id and the underlying archive or parse error as values. Its message should name the palette and then that error's own text. The string-only debug form should go away, since callers can inspect the values directly.

Today `PaletteFetcher` returns `std::expected<Palette, std::string>`, and `TextureDecodeError::PaletteFetch` wraps that string. The error offers both `message()` and `debug()`. `debug()` gives Rust-style forms like `PaletteFetch("no such palette")`, with escaping for quotes and control characters. The conversion tests compare outcomes through `debug()`, and they print it on assertion failures. Everything about the failed palette is flattened into prose at the fetcher boundary. Downstream code, such as the surface colour resolution and the sheet's omission list, can only carry text.

The fix is to let the fetcher report the structured failure itself. Its error type becomes `TextureDecodeError::PaletteFetch`, which holds a `palette_id` and a `cause`. The cause is either a `DatError` or a `ReadError`. I'm letting the fetcher build the `PaletteFetch` rather than having `to_rgba8` stamp the requested id onto some cause. The fetcher may end up reading a different palette than the default it was asked for, for example a surface's own palette. It knows which one actually failed. So `to_rgba8` passes the fetcher's value through unchanged. The resolution tests check that the stored id is the surface palette when one is set, and the default otherwise.

The message becomes "palette fetch failed: " followed by the id as 0x plus eight hex digits, then ": " and the cause's own `message()`. A `ReadError` with a context backtrace is appended as is. It is not wrapped in any `DatError` wording, so multi-line frames survive. With `debug()` gone, the escaping corner cases go too. Nothing needs to quote arbitrary fetcher text any more, because the payload carries no free text.

In this conversion test file, `outcome` can no longer lean on `debug()`. I'll map `payload().index()` to variant names through a small table. A `static_assert` against `std::variant_size_v<TextureDecodeError::Payload>` makes sure a new alternative can't silently misalign the names. The expected string "PaletteFetch(\"no such palette\")" becomes plain "PaletteFetch". `RecordingFetcher` now stores a `PaletteFetch` failure, built from `DatError::NotFound`. The assertion messages switch to `message()`.

Other places have to follow. The fuzzer's fetcher lambda needs the new return type and loses its `debug()` requirement. The error-message test drops its debug column and gains cases for a `ReadError` cause and a framed parse error. The resolve tests probably need the survey's error to expose its underlying `TextureDecodeError` or `DatError`. The sheet's omissions likely move from strings to a structured survey error, rendered by something like `one_line`. The surface resolution code that currently builds the palette fetcher also needs a look, so it returns the id it really fetched.

A test here should pin down that the fetcher's failure keeps its values. I'll use a fetcher that fails on `kOther`, 0x04000777, while `to_rgba8` asks for `kPaletteId`. The result's `as<PaletteFetch>()` should be non-null with `palette_id == kOther`. Its message should read exactly "palette fetch failed: 0x04000777: File ID 04000777 not found in provider". The existing ordering table should still hold: a missing palette id comes before any fetch, a fetch failure comes before short reads, and each case makes the number of calls it lists.